The data table in the main window has no undo. A mistyped cell, a paste that overwrites a block, a deleted row or column, a "Nuovi dati", or an opened file that replaces the current table cannot be taken back. The user has to redo the work by hand or reload a file. The table's context menu should offer "Annulla" and "Ripeti", reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. They should step the table back and forth through its changes, bringing back cells, headers, read-only columns, the size boxes, the title and the decimal separator. Each item should be greyed out when there is nothing to undo or redo.

Today every table edit in TMenuGEN writes straight into Tabella_TXT. The row and column menu handlers, the paste handler and replaceTable all do this. Nothing keeps the previous state. replaceTable swaps the new grid in and leaves the old one in the caller's `table`, and once the caller drops it, it is gone. Any undo has to grow a memory of earlier states, plus a single place where those states are recorded.

I want one entry point, changeTable, that wraps a change in a closure and records it as one step of a TableHistory. Nested calls must join the outer step. A menu item that pastes, or a window that calls replaceTable inside a larger operation, should then undo in one click and not in pieces. A change that throws half-way must still be recorded. Otherwise the table is left partly modified with nothing to undo it. checkTableSize can throw after some cells have moved, for example. I'm not snapshotting the whole grid before every change. Instead the grid gets a journal (GridJournal stray_, attached with attachJournal). Direct edits made outside changeTable, such as a cell typed through the view, are then still caught. They are folded into a step of their own at the next command, and stray_.onEdit enables Annulla at once.

The settings matter as much as the cells. Undo has to bring back the size boxes, the title and DecimalSeparator. Those go into a TableSettings value read by settings() and put back by showSettings. There is one subtlety. The user may type new sizes into "N.righe"/"N.colonne" for a coming "Nuovi dati", and a step that changes the table's shape must not record those typed values as the old state. So I keep settled_, the settings as the last step left them, and take the old size boxes from there. replaceTable's comment changes as well: the old table now goes into history and `table` is left empty.

Edge cases follow. Undo and redo must be refused while a computation runs or while a change is in progress (undoRefused). Otherwise a Ctrl+Z fired from inside a change would corrupt the step being built. Removing a row moves to a grid removeRow so that the journal sees it as one move. A table with no columns has no cell that can refuse the -1 row, so in that case it just loses its last row. clearHistory resets things as at start-up. enableHistoryItems enables each menu item only when there is a step for it to revert. Both items are declared in MenuTabella beside the others.

The tests should take each kind of change: a typed cell, a paste that grows the table, Nuovi dati, Apri dati, the row and column items, and window-driven changes. For each, a full snapshot of rows, headers, read-only flags, cells, the size boxes, the title and the separator must come back exactly on undo and return on redo. A view test should check that Ctrl+Z and Ctrl+Y work on the real grid, and that the items start disabled.